The viewer is getting a learner record that keeps bookmarks, notes and pages read across runs. When that record runs into trouble, the learner needs to be told in the window. Two cases matter: progress could not be saved, or a damaged record had to be moved aside. Today the load-failure layer has only two notices, one for history that was not recorded and one for media failures, so this trouble has nowhere to show. It needs its own lasting notice that sits with the history notice. A second problem must not hide the first, and the passing media notice must still sit below both.

Right now LoadFailures owns two NoticeBars. m_historyNotice is the lasting one, shown with Lasts::UntilClosed. m_mediaNotice is the passing one. placeNotices() hard-codes the stacking: it places the history bar in the page area, and if that bar is visible to the window it moves the top of the remaining area to just below it, then places the media bar there. A third bar does not fit that two-step form. So I want to turn placeNotices() into a loop over history, then learner, then media. Each bar gets placed into the current area, and a visible bar pushes the top down. That keeps the lasting notices on top and the passing one under them, in a fixed order, and it handles any of them being hidden.

The new bar is made beside the others, named LearnerNotice so tests and styling can find it, and exposed through a learnerNotice() accessor. learnerRecordNotice(text) shows it UntilClosed. The awkward case is two troubles in one run, such as a record moved aside and then not saved either. I don't want the second message to replace the first while the learner hasn't closed it yet. So if the bar is still visible I append the new text after a newline. If it is hidden I start fresh, so a closed notice doesn't return with old text. I log each message under lcLoads, like the history path does. I don't add a once-per-run guard like m_historyTold, because the record's callers are probably already careful about how often they report.

FrmVK has to pass its callback in as the reporter when it builds the learner aids. Tests should pin three things. The bar order is history, learner, media, with none overlapping when all show. Two messages while visible come out joined by a newline. After closing, a new message stands alone.